When the island expands without the pointer being on it, it stays expanded indefinitely. This happens after a reopen (for example a tray click) and after the panels are rebuilt, such as after a screen change. Nothing ever closes it, because the only collapse path today begins when the pointer leaves the view, and here the pointer was never on it. The island should behave as if the pointer had just left: collapse after the usual collapse delay, unless the pointer is near it by then. An island the user expanded with the hot key should keep staying open until the key or the pointer closes it.

Today `TandrelView::mouseExitedView` cancels the pending hover expand, clears the hover point and repaints. The collapse after the collapse delay also starts from there, and that logic already bails out in settings mode or when `debugLockExpanded` is set. So an expanded island only collapses on a timer once a pointer exit has happened. `OverlayController::applicationShouldHandleReopen` can leave the island expanded with the pointer far away. So can `rebuildSurfaces`, when it swaps old panels for new ones: the new panels know nothing of where the pointer was, and a screen that went away may have taken the expanded island with it. In both cases no exit event ever arrives, so nothing schedules a collapse.

I want one collapse path rather than a second timer. I'll pull the body of the exit handler's collapse into a private `scheduleCollapse`, keeping its settings and debug-lock guard and its check for whether the pointer is near. Then I'll add a public `collapseLaterUnlessPointerNear` that calls it only when the view is expanded. On the controller, a small helper calls it on the active surface when `currentMode_` is expanded. Reopen calls that helper after applying the mode. `rebuildSurfaces` calls it only when old surfaces were actually replaced, because a first build from nothing has no stale pointer state to make up for. `toggleFromHotKey` stays untouched, since the user chose to open the island with the key.

Edge cases to keep in mind. If reopen leaves settings mode showing, nothing should be scheduled: the controller helper only acts in expanded mode, and `scheduleCollapse` refuses settings anyway. The rebuild case in the test sets expanded mode first and then rebuilds, the way a screen change would. If the pointer is on the island when the delay ends, the island must stay expanded, and it must not be collapsed early.

The test should loop over cases: reopen and rebuild, each with the pointer away and with it on the primary island, plus the hot key with the pointer away. Each case builds a controller, places the cursor, expands, and checks the active surface is "Primary". It then waits for the panel's layout animation to finish and advances the fake clock to one millisecond short of `kCollapseDelay`, expecting the island still expanded. After one more millisecond it expects the case's final mode, and the per-view modes to show the primary in that mode while the other view stays collapsed. A `std::function` field lets the cases share one table, which means the test file needs `<functional>`.